The batch runner always trains into the program's own global network record. That makes it awkward to drive from tests or any other caller, and it hides where the last file's network ends up. I want the caller to hand the batch run the record it should work in. The result must stay the same whether one thread or several are used: the record ends as the last file's network. Separately, the settings check is being split so its verdict is a plain refusal that each front end words itself. The batch refusal message must keep the screen's wording.

Today RunBatch and RunSideBySide reach for mnemra::State() directly. On the one-thread path each file is prepared with Prepare(file, o, several, mnemra::State(), …). On the side-by-side path the last file's slot state is moved into mnemra::State() once it is reported, or a fresh mnemra::PublicStuff replaces it when the slot has none. The effect on the global is a hidden output of the batch run. A test that wants to look at the final network has to inspect and reset the program's record, and two runs in one process share it.

The fix I prefer is to pass the record in. RunBatch takes a mnemra::PublicStuff& network and hands it to Prepare on the single-thread path. It also forwards it to RunSideBySide, which assigns the last file's state (or a fresh record) to it in the same place it now assigns the global. I'd rather do this than keep the global and add a reset hook, because the header comment already promises "left in State() exactly as one thread would". Naming the record as a parameter turns that promise into something a caller can check. The program still gets the old behaviour by passing its own record, probably mnemra::State(), from wherever it calls RunBatch; that call site needs a look. The header needs network_state.h and a comment saying network ends as the last file's.

The settings side changes at the same time. training_settings.h no longer pulls in settings_check.h or QString, and CheckTrainingSettings now yields a SettingsRefused rather than a SettingsWarning. In SettingsRefusal I match on SettingsRefused and word it with training::Worded before translating the sentence under the "DistMem" context. Because the header stopped including settings_check.h, this file must include it itself. The screen and the tests make the same switch, and BoxReading::FromText becomes training::BoxReadingFromText.

Edge cases matter here. A settings refusal or an outputs refusal returns 2 before anything runs, so network must not be touched then. On the side-by-side path only the final file writes to network, and a final slot with no state leaves a fresh record, not a stale one from an earlier file. The single-thread path prepares every file against the same network, as it did against the global, so it too ends holding the last file's network. The unexpected-exception rethrow happens before any assignment, so a throwing last file leaves network as it was.

A test should run RunBatch on a local PublicStuff with several files, under both one worker and several, perhaps via MNEMRA_THREADS. It should check that network matches the last file's network in both modes. It should also confirm that a refused setting returns 2 and leaves the local record unchanged. The existing warning tests should still show the same titles, sentences and safe values once they go through Worded.